When a restore is killed partway through, the staged copy next to the database file stays on disk, and so does any unfinished write of that copy. Nothing ever clears them. They should be removed at startup so that stale restore files do not pile up beside the user's database.

RestoreDatabase builds the staged path inline as the database file plus ".restore". It copies the source there and checks it while the connection is still open, and closes the connection only for the rename. A RemoveStaged guard cleans up the staged file when the function returns normally. If the process dies first, the guard never runs, and both the staged file and the unfinished write of that copy stay behind. I need a public RemoveRestoreLeftovers(databaseFile) that startup can call before the database is opened. It removes the staged file with QFile::remove and then hands the staged path to RemoveInterruptedWrites from common/leftovers.h, so that helper's naming rules for partial writes stay in one place. The startup caller still has to be hooked up, which is probably where the program run begins.

So the restore and the cleanup cannot drift apart, I am moving the path into a small StagedRestore helper in an anonymous namespace and using it in both places. RemoveRestoreLeftovers will have to run before any restore can start in that run, or it could delete a copy that is still in use. A test should kill a run, or fake one by planting a ".restore" file and an unfinished write beside the database. It should then check that both are gone after startup and that the user's own files beside the database are left alone.